The edit windows need to paste text from the system clipboard. Today they cannot reach it: the platform facade reads clipboard text, but the link that the movie and cross-sell windows use to call into the facade offers no way to ask for it. Edit windows should be able to get clipboard text through that same link, getting empty text when there is none.

The platform link interface is the narrow surface that windows use to reach the facade: cursor, mouse blocker, movie steps, focus, browser and the string table. The facade already has a GetClipboardText that returns empty text when the clipboard holds no text, but it is a plain member and not part of the link. So an edit window that wants to paste has no path to it. Going to the facade directly would undo the point of the link, which lets windows skip these steps while no facade is installed. So I am adding a pure virtual GetClipboardText to the link, with the same empty-means-no-text contract, and marking the facade's existing method override. The header comment should also list the edit windows and the clipboard.

Because the method is pure virtual, every implementation has to change. That includes the test doubles: the do-nothing link returns an empty TString, and the recording link returns a settable clipboard field. The edit window code should probably treat a missing link as no text. Tests should check that a paste inserts exactly the stubbed clipboard text, and that empty clipboard text changes nothing.